Money read back from the database is not exact. On SQLite, amounts are held as floating-point values. On PostgreSQL and ODBC, numeric columns come back as doubles, which are exact only below about 900 billion. New SQLite accounting files should hold amounts as exact integer ten-thousandths. Files made before this change must still open and read correctly. Every result set should know how its database holds money, so callers get the true amount. Unit-price arithmetic written in SQL has to give the same plain number whichever way amounts are held.

Today `Connection::open` opens the database, sets a few SQLite pragmas and builds a `Connection` from a name, a password-free URL and a dialect. The `RecordSet`s it returns from `runAction`, the prepared-query path in `query`, and `runProcedure` carry no information about how amounts are stored. Callers read a money column with `Currency::fromVariant(rs.field(...))`. On SQLite that is a double. On the server backends Qt's default numerical precision also turns a numeric(19,4) into a double. Large amounts and sums can therefore drift by a fraction.

My plan is for the connection to decide its money encoding once at open and stamp it on every result set it hands out. For PostgreSQL and ODBC I switch the connection to `QSql::HighPrecision` before opening, so numerics arrive as decimal text and the encoding is Decimal. SQLite can't take that route: it has no exact decimal type, so new files keep amounts as integers in ten-thousandths. The catch is existing files. I can't rewrite them on open, so they have to be recognised and read as doubles.

Recognising them relies on `PRAGMA user_version`. Schema installation will set it to a new `SqliteFormatVersion` of 2, and any file at or above that version is read as ten-thousandths. Two cases are left over. An older populated file has version 0 and a `GL_accvouch` table, and I treat it as FloatingPoint. A fresh empty file also has version 0, but it has no vouchers table, so it should be treated as new, and the lack of `GL_accvouch` makes that safe. The table check goes through `db.tables()` with a case-insensitive compare, because the casing may vary. Placing the decision in `open` keeps `Connection` immutable afterwards: the constructor takes the encoding and stores it in `m_money`.

SQL that goes beyond summing amounts is a separate problem. A sum of ten-thousandths is still ten-thousandths, and `RecordSet::money` decodes it. A unit price, though, divides an amount by a quantity, and in SQL that needs the amount as a plain number. I register a `money_value(x)` scalar on the raw sqlite3 handle with `sqlite3_create_function_v2`. Its user data points to a static scale: `Currency::Scale` for new files, 1.0 for old ones. It returns NULL for NULL and is marked deterministic. On PostgreSQL the same function is expected to exist in the schema, and that probably still needs checking where the schema is installed. Getting the handle means unwrapping the QVariant from `db.driver()->handle()` as a `sqlite3*`, so this file now includes `sqlite3.h`.

Every place that builds a `RecordSet` in the connection goes through a small `withMoney` helper, including the SQLite statement path and the prepared path. Outside this file, `RecordSet` gains `money()` and a settable encoding. The local working database always uses ten-thousandths, in both its forward reads and its table record sets. `Connection` exposes `moneyLiteral` so that tests and callers write amounts in the database's own form. The install step writes the user_version. Callers that still use `fromVariant` on money columns will need a review.

The tests should insert amounts through `moneyLiteral` and read them back with `rs.money`, both directly and through a procedure. One test should take a file with no vouchers table and check that it reports TenThousandths. The same test then writes doubles into `GL_accvouch` without setting user_version and reopens the file. It should now report FloatingPoint, and a `sum(md)` of 100.5 and 0.25 should come out exactly as 1007500 units.